Today the pipe server reads a client's request line with no length limit and no deadline. It also waits on each write and flush with no bound. A client that sends a huge line, sends slowly, or never reads its answer can hold the only pipe thread indefinitely. An exception can also take down the pipe thread or the host. Each connection should be bounded in size and time, and a failure in one connection should end only that connection.

Right now serve_client calls read_pipe_line with std::nullopt, so it reads with no cap. It then writes the answer and a separate line feed, and flushes, all with nothing bounding how long they take. Only one thread serves the pipe, so one stuck or hostile client blocks every other client. An over-long line is also never rejected. I'll replace the bare response wait with a small PipeWaits struct holding the extension response wait and a client stall limit that defaults to a shared constant. Tests can then shorten both. Bundling them is better than adding a second loose duration parameter. The request is read with a cap at the native message limit the extension can accept. A line that hits the cap is answered as too large rather than forwarded. The stall limit applies to the whole request line, to each write and to the flush.

Exceptions such as out-of-memory are caught around each connection and logged, so the loop goes on to the next client. pipe_thread_body also swallows anything left, because an escaping exception would end the host. The host options need a matching stall-limit field. Tests should pin a line just over the cap being answered as too large without reading further, a silent client being dropped after the stall limit, and a client that never reads not blocking the next client.